The EDID window cannot check or repair the grid before a download. A summary, fixing checksums in place and highlighting differences against a file all need the grid's 256 values, read exactly as Download reads them, and where each value sits in the text.

Today takeStrict reads count values from a cursor and follows Download's rules: separators are skipped, and every other unit must be exactly two hex digits. On a fault it leaves the cursor where it was. It returns the values but not where they stand in the text. The new summary panel, fixChecksums (which overwrites two characters through replaceGridUnit) and highlightGridUnits all need that mapping. A second parser for the grid could drift from Download's rules, so I will build on takeStrict. I will take one value at a time from cursor 1 and, after each take, turn the cursor into a 0-based character offset, 2 * (cursor - 2), that counts CR LF as two characters.

The result is a GridValues holding the image, a std::array of positions (which needs <array> in the header) and an optional fault. When a take fails, I copy its fault and set valuesTaken to the index reached. describeGridFault, given firstIndex 0, then names the right offset. Tests should check three things. A clean grid must give the same image that Download would send, and positions that land on each unit's two characters. A bad unit at value k must give a fault with valuesTaken equal to k. A grid that is too short must give a fault and a partial image.